The loopback test HTTP server records only the path of each request and drops the query string. When it is used as a proxy, the whole URL it was asked for is lost. Tests need to check exactly what target a client sent, including the query and the full proxied URL. The standalone test httpd should also report, at shutdown, the targets it saw.

Today `Answer` takes the second token of the request line, cuts it at the first '?', and hands only that path to `ReplyFor`, which pushes it onto `m_requests`. So `Requests()` never shows a query string. When a client sends an absolute URL because it treats us as a proxy, the whole URL is recorded with only its query removed. That means I can't write a test that checks a client added the right query parameters or went through the proxy. The fix is to pass the raw target to `ReplyFor`. It records the target untouched and cuts at '?' only for its own route and folder lookup, so routing keeps working as it does now.

Doing the cut inside `ReplyFor`, rather than keeping two strings in `Answer`, keeps a single entry point. When the request line can't be parsed, the target still defaults to "/". The header comment and the parameter name need updating. The test httpd binary should print `Requests()` after sigwait so that shell-driven tests can see the targets. A test should check that a request with a query is recorded with the query intact and is still answered by its route, and that an absolute-URL request is recorded whole.